When an amount is small or large enough that its text form uses an exponent, such as 1e-05 hours for code 113, the step-by-step breakdown shows a nonsense product. Decimal::parse should accept that exponent form as well as plain numbers like "-12.5", so the worked-out figures and their rounding stay correct for any value the text form can produce.

Today parse drops a leading minus, then copies every character except the full stop into digits_. It counts the ones after the point in scale_. So "1e-05" puts 'e' and '-' into digits_, and everything built on that Decimal goes wrong. The text form is what the explanation prints, "1e-05 horas", so I keep it and make the parser understand it rather than reformat the number. I split at the first 'e' or 'E' and read the power with std::from_chars. That handles a leading '-' but not '+', so I strip a '+' first. A positive exponent uses up fractional scale_ first, and any rest is appended as zeros. A negative one just raises scale_. I clamp the exponent to ±400 so a hostile input cannot ask for a huge run of zeros. Any other stray non-digit is skipped. If no digits remain, the value becomes "0" before normalize().

Separately, in the breakdown, Decimal::exactly(binary) is only used when the product is a ten-thousandth half. I move it inside that branch so it is probably no longer worked out for every product. Tests should pin the 1e-05 × 6,66 = 0,0000666 case rounding to 0,0001. They should also cover a long run of hours digits and a half that sits just above in binary.